Our test files each roll their own way of capturing what a call prints to stdout. The inventory tests have a private Printed template plus an inline StdoutCapture Start/Stop dance in TearDown and in the free-everything test. The energon tests have Quietly, the registry tests have Capture, and the stats and record-reader tests repeat the inline pattern. These duplicates drift apart and make every test longer than it needs to be. I want one shared, concise way to capture a call's output, used consistently across the test suite, with every test's expectations unchanged.

In this inventory test file, stdout is captured two ways today. InventoryTest has a protected Printed template that builds a StdoutCapture, calls Start, runs the work and returns Stop's string. TearDown and FreeingReportsEveryEntry instead spell out the capture object with Start and Stop by hand. TearDown does this only to keep FreeInventory's "freeing item" lines out of the test log. Other test files carry near-identical helpers under other names, such as Quietly in the energon tests and Capture in the registry tests.

The plan is to rely on a shared Captured helper from the common test support. It takes a callable and returns what that callable printed. Every site here then collapses to one call. Printed goes away entirely. TearDown keeps calling FreeInventory inside a capture but ignores the returned string, so it stays quiet as before. FreeingReportsEveryEntry can put the capture directly inside EXPECT_EQ. That matters for one reason: the registry file's old comment warns that a failed check inside a capture would print into it. The EXPECT_EQ here is evaluated outside the lambda, so the ordering stays correct.

I could instead promote Printed to a shared header as it is. But a single neutral name that every file uses avoids four names for one idea. Taking the work as a template parameter or a lambda also avoids the std::function include the other helpers needed. The same sweep covers the other test files, replacing their inline captures and local helpers. Those files probably also shed some other local helpers they define, such as Count and DataRoot in the registry tests. That still needs a look in the shared support, as does whether ScopedEnv restores VANTRELL_DATA the way DataRoot did. For this file the expected strings must not move. AnEntryGoesWhenItsQuantityDropsBelowOne should still see empty output for the first two removals and the "freeing item:\nuid: 7000, quantity: 0\n" text on the last one. FreeingReportsEveryEntry should still see both entries in insertion order.